The controller's system-specification record goes by the bare name `spec` in the fake controller, the link, the report builder, the C API and the tests. The short name is easy to confuse with other uses of the word. We want one clearer name used everywhere, with no change in behaviour.

This shell-commands test configures the fake controller directly. `SetUp` sets `tvl.spec.taskSlots` to 4. The enable-rules test sets `tvl.spec.locked` from each case's `c.state.locked` before it reconnects. The fake's specification member is getting the new name `specRecord`, the same name the link's `ReadSpecification`, the state report and `TVL_GetSysSpecification` are moving to. So this file has to follow, or it stops compiling. I could keep a second `spec` alias on the fake so this file stays as it is, but that leaves two names for one record, which is the confusion this rename removes. Other fixtures that touch the fake, such as the controller-link and state-report tests, need the same edit.

Nothing here changes behaviour. The task-slot count is still 4, and each case's lock value is still copied into the record before connecting. No new test is needed. The existing enable-rules cases, which check lock, debug mode and state against the connection, are what has to keep passing. A clean build with no remaining `.spec.` uses on the fake is the real check.